The dot size panel on the anatomical diagram form is invisible to screen readers. It is a custom-painted widget. A blind or low-vision user hears no name for it and cannot tell which of the eight sizes is chosen. They are not told what a size means in pen width and text size, and assistive tools cannot change the size through the panel. The panel should present itself as an adjustable control with a current value from 1 to 8, matching the Alt+1 to Alt+8 shortcuts. It should describe the chosen size, accept a new value from assistive technology, and announce when the choice changes.

Today DotSizePanel is a plain QWidget that paints eight cells and keeps the chosen index in m_chosen. showChosen stores the index and repaints. mouseDownAt handles a left click: it maps the twips position through DotCellAt, then calls showChosen and emits cellChosen itself. Nothing gives Qt's accessibility layer anything beyond the default widget interface. A screen reader therefore gets no role, no value and no change notification. The only way in without a mouse is the Alt+1..Alt+8 buttons, which the form creates with no focus and keeps out of the visible area.

I'll give the panel its own accessible interface. It subclasses QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface, exposed through interface_cast. The name is "Dot size". The value is chosen() + 1, with a minimum of 1, a maximum of kDotCellCount and a step of 1. The description reads penWidth and textSize from DotCells() for the chosen cell and reminds the user of the Alt shortcuts. I considered just calling setAccessibleName and setAccessibleDescription on the panel. That gives no value, no range and no way to set the size, and the description would need updating by hand on every choice. A factory is the ordinary Qt route for this. I'll install it once from the constructor through a function-local static, so it runs on first construction and is never installed twice.

Setting a value from assistive technology has to act exactly like a click: show the cell and tell the form. So I'll move the show-then-emit pair into a new choose method. mouseDownAt will call it, and so will setCurrentValue. setCurrentValue converts to a zero-based index and ignores anything outside 0..kDotCellCount-1. A non-numeric variant gives toInt() 0, which becomes -1 and is dropped. showChosen also sends a QAccessibleValueChangeEvent with index + 1, so a change is announced whether it comes from a click, a shortcut or the form setting the size. showChosen still does not emit cellChosen, because the form probably calls it to mirror a choice it already knows about. choose needs a declaration in the header next to showChosen.

A test should check the following. QAccessible::queryAccessibleInterface on a panel returns the Slider role, the name "Dot size" and a value interface with range 1 to 8. After showChosen(3), both currentValue and the Value text are 4. Setting the value to 5 through the interface emits cellChosen(4) once and updates chosen(). Setting 0 or 9 changes nothing and emits nothing. The description follows the chosen cell's pen width and text size.